Partition listing is wrong for images of 4 KiB-sector disks. A disk imaged to a file, or read through an adapter that reports 512-byte sectors, still carries a partition table counted in 4096-byte units. The GPT header is then looked for at the wrong offset, and MBR entries are scaled by the wrong sector size. As a result partitions come out at the wrong places or a GPT disk is mistaken for MBR. The listing should follow the sector size the table itself was written in, whether that is 512 or 4096.

Today `readGPT` and `mbrWalk` each take `S` from `d.Sector`, the device's reported sector size. `readGPT` reads the header at offset `S` and checks for "EFI PART". `mbrWalk` turns the LBAs it reads into bytes using that same `S`. When the reported size differs from the one the table was laid out in, every offset is scaled wrongly. A GPT header at 4096 is then missed at 512, so `Partitions` falls back to MBR over the protective entry. Another header declares a tableSector(Disk&) that picks the sector size from the table's own evidence: a GPT header at 4096 instead of 512, or a partition's boot sector. I call it once in `Partitions` and pass the result down.

I pass `S` as a parameter rather than having each function query it. The probe reads sectors, and `mbrWalk` recurses through extended chains, so computing it per call would repeat those reads. It would also let the GPT and MBR paths disagree about the size. The value goes into both `readGPT(d, S, out)` and the `mbrWalk` call, and each recursive `mbrWalk` call forwards it. The guards against walking a record twice (`walked`, `kMaxRecords`, the depth limit) stay as they are. Whether the probe can misjudge a disk whose first partition is unformatted still needs a look in `tableSector` itself. There it should probably default to `d.Sector`.

Tests should check three things. An image with 4096-sector GPT geometry, read as 512-byte sectors, must list as GPT with the right byte offsets. An MBR image whose partitions only make sense under 4096 must place them correctly. An ordinary 512 disk must stay unchanged. One more case is an extended chain on a 4K table, to confirm the forwarded `S` scales the logical partitions too. The scan side probably relies on correct `p.Off` and `p.Size` when it checks for NTFS backup boot sectors. Getting offsets right here matters for that as well.